The engine header pulls in more than it needs to. Every file that includes it also gets the headless-focus tracker's definition, and it exports a global FreeType library handle that nobody outside the engine should touch. The goal is a header that exposes only what users need. Changes to engine internals should no longer force everything to recompile.

The engine header includes engine/GuiHeadlessFocus.h only because GuiEngine holds a GuiHeadlessFocus by value in mHeadlessFocus. Because of that, every includer depends on that header. It also declares extern FT_Library ft. That is the FreeType library behind GuiDefaultFace, and it is opened and closed by the engine itself. It is probably only used in the engine's source file, but I should grep for other users of ft before hiding it. I'll forward-declare GuiHeadlessFocus and hold it in a std::unique_ptr, which means the header needs <memory>. The GuiEngine constructor then creates it with make_unique, and the engine source includes GuiHeadlessFocus.h itself. The calls in finishAppWindow and destroyWindow become pointer calls. The unique_ptr of an incomplete type only works if ~GuiEngine is defined out of line where the type is complete, so I need to confirm it is. If it isn't, I'll add one. I could have moved the tracker's definition into the source file as a pimpl, but a forward declaration is the smallest step and matches what GuiWindow does with GuiFrameDamage. The ft variable becomes a static in the engine source, with a comment that says it is the engine's own.

Nothing about behaviour should change. A test should still show that showing and then destroying a window in headless mode keeps focus tracking the same, and that fonts still open and close. The main check is that everything still builds, including any file that relied on the header pulling in GuiHeadlessFocus.h indirectly.